The question sheet cannot be used from the keyboard. When it opens, nothing in the list has focus. There is no way to move between questions or to open one without the mouse. Tab does not reliably reach the controls inside open rows.

The sheet should take the keyboard as soon as it is first shown. Arrow keys should move through the questions, and Return or Space should open or close the current one. The row the keyboard is on should always scroll into view. Keyboard and screen-reader users need all of this to practise at all.

Today QuestionSheet::showEvent does one thing the first time the sheet is shown: if the subject has an open question, it scrolls the scroller so that row sits at the top. The placed_ flag is set only on that path, so a subject with no open question never sets it. Focus is never placed anywhere. The QScrollArea keeps its default focus policy, so it can take Tab and swallow arrow keys that should go to the list.

I am giving QuestionList its own keyboard handling: a current row, key presses, and a sightAsked signal carrying the rect the keyboard went to. That means the sheet has three jobs. First, it sets scroller_ to Qt::NoFocus so that the list is the only stop. Second, it connects sightAsked to scroller_->ensureVisible, using the rect's center with a vertical margin of half its height plus a small sightMargin, so a row is never scrolled flush against the edge. I chose ensureVisible over setting the scroll bar value as showEvent does, because moving one row should scroll only as far as needed and not jump the row to the top. Third, showEvent now does its once-only work for every subject: it flips placed_ with std::exchange, gives list_ focus, and only then returns early if there is no open question. The comment on placed_ in the header needs updating to match its wider meaning.

The focus only matters if the window is active, so tests need to activate the sheet's window and wait for it. A test should pin down several things. The list holds focus once the sheet is shown, even for a subject with no open question. Down and Up change the current row, and the scroller follows so the row stays visible. Return toggles the row. Tab moves into an open row's details.